Today, when Book::add runs out of memory partway through matching, it keeps the trades already made. The incoming order's remainder then rests, so the caller gets an exception and a book that has half-executed the order. That breaks the strong guarantee every other operation gives against bad_alloc. It also forces the test harness to search for which prefix of trades survived. I want add() to be all-or-nothing as well: if it cannot complete, the book is left exactly as before. Matching itself should never need to allocate.

Today add() reserves the record and room for the remainder to rest before the first trade: a level, or an alias entry when the id is already queued. The trades buffer is not reserved. Inside match(), each step checks trades_.size() against trades_.capacity() and grows the buffer there. Resting orders have already been filled by then, so a bad_alloc at that point leaves a partial match. The header comment and the test model both document this, through add's max_steps parameter and resync_failed_add. The fix is to do all of the trade reservation up front, inside the same try block as the other reservations, before anything changes.

Reserving the maximum capacity possible would be wasteful, and a full dry run of the match on every add would cost a pass over records in the hot path. My plan has three tiers. If capacity already covers every resting order on the opposite side, do nothing; that needs a per-side count, resting_, and I should check it is kept up to date. Otherwise, walk the crossing levels best-first and add up level.count; each trade takes a different resting order, so that sum bounds the trades without reading any record. Only when that bound exceeds capacity do I simulate the fills over the queues. The simulation must use matching's own arithmetic, so matched_quantity moves into the shared header and fill_step and the dry run use the same function. The stop rule must also match the model: stop when the incoming quantity is not positive, or when the resting order is not exhausted. Written as !(resting <= 0.0), that treats NaN the way match() does.

PriceLevels needs a best-first visitor, from_best. It should skip levels with a zero count, since emptied levels now stay around idle, and it has to handle the reverse walk for bids down to begin(). Once room is guaranteed, match() should treat running out of capacity as an InternalFailure, not grow the buffer. The header's guarantee text changes accordingly, and the test model drops max_steps and resync_failed_add, so a failed add is simply checked with expect_whole.

Tests should pin down four things. An add that fails under injected allocation failure leaves the book whole. Trade counts still match the model, including the NaN quantity and non-finite cases where both orders stay open. Deep sweeps across many levels work when the bound overshoots capacity. No internal failure fires.